The Lanczos resize, and the blur paths that go through the shared convolution, are slower than they should be next to libvips on large images. Too much time goes to overhead that does no useful work: zero-initialising scratch buffers that get fully overwritten anyway, and clearing output rows before accumulating into them. The goal is tighter inner loops without changing the output.

In the Lanczos vertical pass I keep a scratch buffer of nrows by r.w by 4 floats, filled by the strip-wise horizontal pass. Declaring it as std::vector<float> value-initialises every element, which is wasted memory traffic on a buffer the horizontal pass fully overwrites. The vertical pass also does std::fill to zero on each output row and then adds every tap with a load-add-store. I'll switch the scratch to FloatBuffer, which probably skips that initialisation; I still need to confirm that. I'll make the same switch in convolve4 and in the downscaled blur's small and blurred buffers.

For the vertical accumulation I'll peel the first tap: write source times weight[0] straight into d, then accumulate taps from index 1 onward. That drops the fill and one read of d per row. It assumes every Taps entry has at least one index, which lanczosTaps should guarantee. That deserves a check, because an empty tap list would read index[0] out of range. A test should compare resized output with the previous results on odd widths and at tile boundaries.